The dev server binary gives no way to see what options it accepts. Running it with --help is treated as an option missing its value, and a mistyped option just prints "unknown option" and exits. A user should be able to ask for a usage summary and get it on stdout with a zero exit. A bad option should show the same summary so they can correct the command line.

Right now main walks argv in pairs. For each arg it first checks whether a value follows, then dispatches on the name. So a bare --help or -h hits the "needs a value" branch and exits with 2. Anything that is not recognised falls into the final else, which prints only "devserver: unknown option %s" and also exits with 2. Nothing anywhere lists the accepted flags: --port, --name, --format, --app-version, --site, --files, --release, --models and the --helper-* group. I put one usage string in an anonymous namespace so both paths print identical text. I check for --help/-h before the value-count check, because these flags take no value and could be the last argument.

Help goes to stdout with exit 0, since the user asked for it. The unknown-option path appends the usage to its existing stderr message and keeps exit code 2. The "needs a value" path stays as it is. The usage text has to be updated by hand whenever an option is added. A test should pin down that --help alone exits 0 and prints the usage, and that -h placed after other valid options still works. It should also check that a bogus flag exits 2 with the usage on stderr.